In the graph control panel, the line-selection dropdown is hidden by default and shown only some of the time. When it appears or disappears, the other controls in the grid shift around. That is jarring. The panel's layout should stay stable whether the dropdown is visible or not.

The TControledt constructor builds ComboBox1 (tooltip "Выбор линии графика"), hides it right away, and places it in the grid at row 1, column 3, spanning two columns. A QGridLayout gives a hidden widget no space by default. So whenever ComboBox1 is shown or hidden, the columns and rows around it recompute, and neighbours such as the EditVariable button jump. The fix that fits best is to keep the widget's size policy and turn on retainSizeWhenHidden before the hide() call. The layout then reserves the cell all the time. Another option is a placeholder widget or a QStackedWidget, but either one adds structure only to hold space, which is more than this needs.

An edge case: any code that depends on the panel shrinking when the combo is hidden will now see some empty space. That is probably acceptable. The places that show and hide ComboBox1 still need a look. A test should check that the geometry of the surrounding widgets does not change when ComboBox1 toggles visibility.